When the network ports dialog tries a TLS port and the server's certificate is not vouched for by anything, the user sees only a failure and has no way forward. The wanted behaviour is that the dialog shows the certificate and lets the user pin it into the port's URL. It matters for self-signed servers. This is trust on first use, and never without the user's consent.

Today TPortThread::TryNetworkPort takes only the URL and hands back a TOpenFailure. The free TryNetworkPort builds a TNetworkDevice, opens it and closes it again. If the URL opens slowly, the open runs through OpenAway. The certificate the device saw is then dropped. Because of that, the dialog can report that the certificate is not trusted but cannot show it or pin it. I want the try to return the server's certificate as well. The plan is an optional out-parameter, std::optional<TServerCertificate>*, that defaults to nullptr. Existing callers then compile unchanged, and the failure stays the return value. The free function should fill it from device.ServerCertificate() after either path of the open, whether or not the certificate was accepted.

The thread wrapper only passes the pointer through, so this header needs <optional> and the new parameter. The dialog offers to pin only when the failure is CertificateNotTrusted and a certificate is actually present. A wrong name, an expired certificate or a mismatched pin must never be offered for pinning. The row may also have gone by the time the user answers, so it must be checked again before its URL is written. Tests should keep the ser2net cases running both plain and under TLS.